When the category trees are shown again because they changed on disk, the navigator frees and rebuilds its tree views. It can do this while a view is still handling an event, such as a drag or a message box opened by a command inside one. That view is then deleted under itself. The rebuild should wait until no view is in use.

Today ShowStoredTreesLater queues a zero-delay single shot, and that shot rebuilds the pages by calling LoadTrees. A drag started from TTreeViewEx, or a category command whose event filter opens a ZXMessageBox, runs a nested event loop. That loop can fire the timer, and the tree view whose event handler is still on the stack gets destroyed. Checking QApplication::activeModalWidget alone is not enough, because a drag has no modal widget. So the view itself has to say when it is inside an event. I give TTreeViewEx a counter, FBusy, and a small RAII guard, TBusy. I override event and viewportEvent to hold the guard. The guard is public because the command event filter has to hold it too.

The navigator then asks each page through PageViewBusy, and while any view is busy it restarts its timer with a 20 ms delay instead of rebuilding. Nesting matters here. A message box inside a drag inside a filter stacks several guards, so the count must be a counter, not a flag, and copying the guard must be forbidden. A test should show that the stored trees do not rebuild while a message box from a drop is open. It should also show that they do rebuild once that box closes.